A link the user clicks in the release notes (mail, smb, javascript, data, or a form's target) is counted once only within a short time window. The engine sometimes makes its own attempt at that link later than the window. That late attempt then opens the link a second time, or, if an external page has just been asked for, reads as where that page redirected and fails it. Two real clicks close together also collapse into one. Each click should count exactly once however late the engine acts, and the tests should stop relying on fixed sleeps.

Today the controller pairs a refused main-frame navigation with a recent click by elapsed time. It keeps a timer and treats the same link seen again within about a second as that same click. The tests show the workarounds: `qWait(1100)` to get "past the window in which one link counts once", and a hand-built `loadingChanged` map that waits until every attempt has ended before asking for an external page. Timing decides meaning here, so a slow engine gives wrong answers. A late refusal of a clicked `mailto:` either opens it again or, while an external page is pending, is taken as that page's redirect, and the page ends as failed. Meanwhile two deliberate clicks on the same share within the window count as one.

What actually ties a refusal to a click is the engine's own sequence of events. I want the controller told when the engine begins a main-frame navigation, through a new `navigationStarted`. A click then stays open until the engine starts and refuses an attempt at that address, or until a newly committed page ends the attempt without a word. I drop `QElapsedTimer` and count clicks instead. Each click covers one attempt, so two clicks cover two attempts, and a click the engine also asks about through `decideNavigation` as a link click, which ends cancelled, counts once. I prefer this to a longer window. Any window is a guess, and it would still merge quick repeat clicks.

The edge cases need care. If a link is clicked and an external page is requested before the engine tries the link, the attempts that start and are refused later still belong to the click. The load keeps going and its timeout stays armed. If the new page's own navigation starts and a refusal for the clicked address comes before any attempt at it has started, that refusal is the page's redirect. The status goes to failed and the refusal is reported. The click's own attempt, when it comes later, must not be reported again. After `loadCommitted` for the next page, an earlier click explains nothing any more.

Tests that slept need things they can wait on. I'll add a `navigationDecided` signal carrying each decision and make `Decision` a `Q_ENUM` so a `QSignalSpy` can read it. That lets the meta-refresh test wait for the refresh to be refused instead of sleeping. In the shared test helpers I'll add a class that records started and ended main-frame loads by address, move `evaluate` there, and add a click helper that waits for `linkHovered` to name the link before clicking, because the view hands out another program's link only once it knows it. Form buttons get clicked once their label is drawn, since a frame takes clicks only after that. Where a test only needs "nothing more follows", I'll use `passPostedEvents`. The local-file test can check the image's `naturalWidth` instead of sleeping.

The page-pool tests lose their sleeps the same way. The out-of-sight refresh is awaited through the attempt recorder on the prepared view.

A controller-level test should pin the pairing down without the engine. It should cover clicks before an external page, a refusal that arrives before the click's attempt starts, a commit ending a pending click, two clicks on one link giving two openings, and a click also decided by `decideNavigation` counting once. The existing form test should simply call `navigationStarted` before the refusal, in place of the wait.